When a picture in a folder slideshow can't be shown, its slide just stays empty and the viewer never learns why. The player should draw a card in the picture's place that gives the reason. The reasons are: the file is not a picture, the picture is damaged, the file cannot be read, or the picture is too large, in which case the card also gives its size.

Today a failed render only comes back as false. The PageImage carries empty pixels and nothing else, so the texture cache can only count failures and back off. I will add a small reason enum with None, NotPicture, Damaged, TooLarge and Unreadable, plus a failure field and failedWidth/failedHeight on PageImage. That keeps the reason travelling with the result to the cache without changing the render signature. The folder doc can work out the reason after a failed decode. It probes the header again: a file that won't open is Unreadable, and a file with no readable size is NotPicture. A size over kMaxPicturePixels is TooLarge, reported with width and height swapped when the orientation turns the axes. A good header whose decode still failed is Damaged.

A cancelled render must not get a reason at all. The test should pin each case: a truncated PNG is Damaged, text saved as .jpg is NotPicture, a deleted file is Unreadable, and the huge PNG is TooLarge at 20000 x 10000. A good picture must report None.